Painting text in the Qt build rebuilds font metrics and the per-byte width table far too often. A new font metrics object comes with each paint's canvas, so its small font cache starts empty every time. Measurements should carry over between paints, so repainting a line with a few styles stays cheap and the character columns keep the same widths.

Today TQtFontMetrics keeps a mutable per-object cache_ holding up to kCachedFonts (8) entries. Each entry has a QFontMetrics and a 256-entry table of whole-pixel advances. Matching ignores colour and compares Name, Size and Style. When the cache is full, the oldest entry is erased. That works while one object lives long, but each paint makes a canvas of its own, so the cache is thrown away every paint. We then pay again for QFontMetrics construction and 256 horizontalAdvance calls per style. I also expect the new show-all-characters glyph drawing to measure through the same metrics, which adds more lookups.

The fix is to make EntryOf static and move the vector into a function-local static, shared by every instance. I am choosing this over having callers keep one metrics object alive, because the screen's metrics do not depend on the measuring object and measuring happens on the GUI thread only, so no locking is needed. With one cache serving every paint and every style in use, I am raising the limit to 16. There is one edge case. An erase or push_back can invalidate references, so the CharWidths comment must say the table is valid only until the next call on any TQtFontMetrics, not just this object. A test should check that two separate instances return the same widths for one font, and that colour alone does not create a new entry.